The hand-over budget sweep reports too little to choose budgets. It gives only the bare owner's flood rate and paced CPU, plus the window's paced CPU. It does not give the window's flood rate, how quickly a click is handled during a flood, or the round-trip latency a request/response protocol would see, where each received byte is answered at once. The sweep should also cover the newer gather setting. The click benchmark cannot yet tell whether slow clicks come from the hand-over or from the window's own notification handling stalling. Budgets should be judged on throughput, CPU, responsiveness and echo latency together.

Today `Sweep` loops over budget strings with three fields: monitor spin, owner spin and slice. For each one it runs a bare lines flood for the rate and two paced CPU children, bare and window. `Clicks` prints Clear and menu latencies with the flood rate on the same line. Nothing measures a single byte going out and its answer coming back. That is the case that matters when the engine answers an acknowledgement with the next frame. A spin budget that helps a flood could hurt or help exactly this round trip, so the sweep can't rank budgets without it.

For the round trip I'll add an "echo" child mode. It opens a pseudo-terminal with `openpty` and points `CSerialPort` at the slave name, so no real device is needed. The owner's `m_fnByte` writes one byte back through `WriteToPort` on every `WM_COMM_RXCHAR`. A plain `std::thread` plays the device on the master fd. The awkward part is startup: the monitoring thread purges at its start, so one early byte could be lost. The device thread therefore keeps writing an 'S' and polling for 100 ms until it gets an answer, then reads it and begins timing. Each round writes one byte, polls up to 5000 ms, reads the reply and records microseconds. A timeout or short read just ends the loop instead of hanging. At the end it queues `QCoreApplication::quit` on `qApp`, since it is off the GUI thread. After `exec` returns I join the thread before touching `micros`, then close the port and both fds.

The output is "n=... p50=... p99=...", using the sorted vector at size/2 and size*99/100. Both indices stay in range for a non-empty vector. An empty vector prints -1 so that a failed run can't pass for a fast one. Using `Clock` and `Seconds` keeps it consistent with the other modes.

To split a slow click into hand-over delay and the window's own work, `CTerminalFrame::OnPortNotification` times only the base `CMainFrame::OnPortNotification` call and keeps the maximum in milliseconds. The byte callback stays outside the timed part. `RunClicks` adds "longest=" to its rate line. `Clicks` prints the rate and longest on a second line so the first line stays readable.

The budget strings now carry a fourth field, gather in microseconds, so the header needs updating. The list drops the 2000 spin pair, keeps the rest at gather 1000, and adds gather variants of 0, 500 and 2000 around the 20000,50000 pair. Each row gets the bare and window flood rates, both paced CPUs, the worst Clear click from an 8-click run, and echo p50/p99 from 3000 rounds. I read these with the existing `Rate`, `CpuPercent` and `Field` helpers, and hoist `strBytes` out of the loop. The column widths change to fit the extra columns. The code that parses the fourth budget field probably lives elsewhere and still needs a look, so a short string isn't silently misread. I also need to confirm that `CBareOwner` has an `m_fnByte` hook like the frame does.

For checking, the echo child should report an n close to the requested rounds on a working port, with p99 no smaller than p50. The clicks child should always print a non-negative longest. Each sweep row should be fully populated, with no -1 echo fields, which would mean the startup handshake or a round failed.